Every allocation and free in GAllocator takes one shared mutex. With several threads allocating small objects, they spend their time waiting on each other. Small blocks, up to 2048 bytes, should be allocated and freed without contention in the common case. A thread's leftover free blocks must go back to the shared pools when the thread ends. Releasing memory, the idle-time release and the inspection calls must keep their meaning. Requests too large for any block must fail with a memory exception rather than return something bogus.

Today GAllocator keeps one GMutex, fMutex, in front of everything. It also holds an array of GFixedSizeAllocator pools indexed up to cMaxPooledSize, an array of free-list heads up to cMaxListedSize, and a plain int32_t fFreeCounter that CountFree bumps. GetInstance is out of line and reads a plain static pointer. Alloc and Free probably take the mutex on every call, because the pools, the lists and the counter are all unsynchronised otherwise. That is the cause of the contention: the shared state has exactly one lock and no per-thread state at all.

An obvious alternative is a mutex per size class. That only spreads the same contention across classes and still takes a lock on every call. Lock-free central lists bring ABA trouble and still bounce cache lines between threads. Instead I want each thread to keep a small stash of free blocks per size class up to 2048 bytes. The fast path then pops and pushes with no lock, and the thread trades with shared central bins in batches. The central side becomes one array of bins indexed by class size / 8, covering pools up to 128 and lists above. Refilling takes a batch from a bin, and spilling gives one back. The mutex then guards only the release, the more-memory flag and the list of registered caches.

Because tests and tools create their own allocators, a thread's cache has to belong to a particular allocator. Each allocator registers its caches in a list so that it can reach them. A cache must flush everything back when its thread ends. "No thread may use an instance while it is destroyed" becomes a stated rule, since a cache pointing at a dead allocator cannot be handled otherwise. GetInstance gets an inline fast path with an acquire load of an atomic sInstance, and creation moves to a separate slow function. fFreeCounter becomes atomic, and each thread adds its frees in batches, so GetFreeCounter has to include the calling thread's pending count and moves out of line. Test access must go through a setter instead of writing the field directly.

ReleaseFreeLists can reach only the calling thread's stash directly. After an unlimited release I bump a trim epoch, and other threads give their blocks back at their next exchange. The inspection counts must treat thread-held blocks as free, or the pool counts would look wrong whenever a cache holds blocks. Another case is a pool chunk that a release gives back: neither the pool nor anything cached may keep handing out blocks from it. A third is the old ClassSize: rounding up with (size + 7) & ~7 wraps for sizes near SIZE_MAX. Such requests must throw the memory exception before anything is taken.

The existing free-list reuse test freed blocks with 200 even after allocating them with a smaller size. With size-class bins and probably a stricter free check, Free has to get the size that was passed to Alloc for that pointer, as the header already requires. So the test must track the size it actually allocated.

The new tests should pin down four things. A worker thread that allocates and frees 24-, 200- and 2048-byte blocks must leave the pools and lists complete after it joins. A pool must serve correctly, from a fresh chunk, after its only chunk was released. Requests of SIZE_MAX, SIZE_MAX - 1, SIZE_MAX - 7 and SIZE_MAX / 2 + 1 must throw with ID 2451 and take nothing. The idle-time and release limits must also still behave as before.